Several of the game test drivers do not follow the formatting the rest of the project uses. Inside their `switch` statements the `case` labels are indented one level deeper than the `switch`. A few lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would change.

Each time someone runs the formatter over these files, the result is a large diff of whitespace noise that hides real edits. I want these drivers brought into line with the project style, with no change at all to what the tests do.

The stage-select driver's `Drive` runs a `switch (m_step)` with three steps:

- Step 0 waits for the title screen, turns off the frame limit, marks easy as having reached level 3 and requests the stage select.
- Step 1 presses the stored keys every fourth frame until every key has been pressed.
- Step 2 watches stage 4 for `kLiveFrames` frames, recording the player's life, death and distance from the centre.

The logic is fine. The layout is the problem: every `case` label sits one indent inside the `switch`, and the statements sit one further indent in. The `Quorvex::AreaPos::Difference(...)` assignment is also long enough that the formatter would wrap it.

The cause is simply that these drivers were written with a different case-label habit from the project's formatter settings. The same thing shows up in the continue, character-select pages and pause drivers. Some of them also have trailing field comments padded to a column, which the formatter realigns. So this is a sweep across the test drivers, not a one-file fix.

I will bring the files into line by re-indenting rather than by changing any code. The `case` labels move out to the same level as the `switch`, and their bodies move out with them. The long line breaks after the `=` and continues on an indented line.

I considered changing the formatter settings to match these files instead. I rejected that because the rest of the project already follows the current style. Changing the settings would only move the noise to every other file.

I also will not restructure anything while I'm in here. I won't pull the step bodies into helpers or turn the nested `if`/`break` patterns into early returns. Doing that would mix behaviour risk into what should be a purely mechanical edit.

The spots that need care are where indentation and control flow interact:

- In step 2 of the stage-select driver, the `break` inside the `if (!dynamic_cast<SceneStage4*>(action))` block must stay inside that block, after the `m_wait > 600` check. Otherwise the step would stop tracking the player.
- In the continue driver, step 1 has its own braces for a local `keys` vector. The closing brace and `break` must stay paired correctly.
- In the pages driver, steps 4 and 5 share one body through fallthrough. That shared label pair must survive untouched.

After the re-indent, the stage-select driver's `switch` should still close just before the trailing frame-count `Quit()` check.

Beyond the files listed, other drivers under the same test harness probably have the same indentation. They still need a look, so the sweep is complete and a later formatter run produces nothing.

No new test is called for, since nothing observable should change. What I need to confirm is that:

- every driver still builds;
- each test reaches the same steps and records the same `g_seen` fields;
- each test passes or fails exactly as it does today;
- running the formatter over the touched files afterwards leaves them unchanged.